The storage client's service-account token exchange runs outside the upload's time limit, so a slow token endpoint can hold an upload well past its configured timeout. When the token endpoint refuses the key with 401 or 403, the upload can only report a fatal error, not the credential refusal it reports when an upload itself is refused. The stage's access token also sits in plain memory. The whole upload, token exchange included, should respect the timeout, and exchange refusals should be reported like upload refusals.

Today `GcsCredentialsProvider::headers` takes only the HTTP client and clock and yields either `HttpHeaders` or Fatal. Nothing carries the upload's remaining time into the token exchange, so the exchange request has no limit of its own. The result type also has no room for a refused exchange, so a 401 or 403 from the token endpoint can only come out as Fatal. I want a richer result instead of overloading the error path: the headers, plus an optional `HttpResponse` holding the refused answer. The upload code can then handle it exactly as it handles a refused upload response, reusing the same status mapping rather than inventing a second error form. A missing time limit keeps the old behaviour, and bearer credentials simply ignore it. The service-account provider sets it as the exchange request's timeout.

`Settings::timeout` now covers the token exchange, the attempts and the back-off together, so its comment needs updating. The caller must probably compute the time left and pass it in, and `GcsClient`'s upload loop will need a look for that. `NorvaneGcsCredentials::access_token` becomes a `SecretString`, matching the header wiping elsewhere, and its construction sites need updating. Tests should pin down three things. A 401 or 403 from the exchange surfaces as a credential refusal and not Fatal. A slow token endpoint is cut off by the upload timeout. A cached token is still reused without an exchange.